The log memo has no way to take back a mistake. Ctrl+Z and the redo shortcut do nothing, and the context menu has no Undo or Redo entries. A user who types into the log, cuts, pastes, or hits Return or Backspace in the wrong place cannot recover, even though every other text box offers this. Undo and redo should cover the user's own edits, with typing taken back a word at a time. Lines the program appends to the log must never be undone, and a read-only memo must refuse undo and redo.

In LogInput::Key, standard sequences such as SelectAll, Copy and Cut map onto slots of the box, and IsOwnShortcut lists the sequences the input claims for itself. Undo and Redo appear in neither place, so the keys fall through. The memo keeps no history, and a comment in the form says why: recording every appended line would hold the whole log twice. The way around that is to record only the user's edits, each as the text removed at a position and the text put in its place. Appended lines then stay outside the history, and an edit near the top still undoes at the same position even after more lines arrive at the end. Keeping the history inside the memo, behind undo(), redo(), isUndoAvailable() and isRedoAvailable(), leaves this input class with two small jobs.

Here I match QKeySequence::Undo and Redo in Key, before Copy, and add both to the own list so no outer widget takes the keys. In Menu I add "edit-undo" and "edit-redo" actions, then a separator, ahead of Cut. They are enabled by the availability checks, which already return false when the memo is read-only. Tests should cover word-wise typing, Backspace, line splits, cut, multi-line paste, typing over a selection, redo being cleared by a new edit, appended lines surviving an undo, the menu's enabled states, and a read-only memo ignoring Ctrl+Z.